The test harness's "key" step cannot send a key with modifiers. A step naming a chord such as Ctrl+S or Shift+Tab reaches the control as the bare key, so any behaviour behind a modified key goes untested. The step should deliver the key together with its Ctrl, Shift or Alt modifiers. The observation vocabulary also has words that overlap: "state", "geometry" and "current" repeat what "control" and "text" already report. Those overlapping words should go, so each fact about a control is checked in one way.

In `act`, the "key" verb parses the step's text as a `QKeySequence` and takes its first combination. It then passes only `.key()`, wrapped in a `Qt::Key` cast, to `QTest::keyClick`. The modifiers parsed from the text are thrown away. "Ctrl+S" therefore arrives as a plain S. A test that believes it is pressing a shortcut is really typing a letter, and it may still pass for the wrong reason. The fix is to pass the combination's `keyboardModifiers()` as the third argument, next to the key. `QKeyCombination::key()` already returns a `Qt::Key`, so the cast is no longer needed. I parse the sequence twice, which is harmless. Only the first combination is sent, as before, so a multi-chord sequence still presses only its first chord.

In `observe`, "geometry" prints a control's rectangle, "state" prints shown/hidden and enabled/disabled, and "current" prints a list's current item. The documented vocabulary says "text" gives a list's current row and "control" gives a control's line in the window's golden file. I am deleting the three overlapping branches rather than keeping aliases, so scripts converge on a single form. The header comment listing the vocabulary has to drop "state" and "geometry" to match. Any table still using those words will now hit the `qFail` "nothing to observe as" path. I need to search the step tables and rewrite those uses.

A test should pin down that a chord like Ctrl+A or Shift+Tab triggers the modified behaviour on its target. It should also check that a plain key still behaves as it did.